In the class summary PDF, only the player's name is cut short when it is too long for its column. Any other cell that runs wide, such as an unusually large score, a long level name or the way of play, spills past its column edge. It pushes the cells after it out of line, so the row no longer matches its headings. Every cell in the table should stay inside its own column and end in an ellipsis when it doesn't fit. Cells that do fit should print unchanged. The columns should also be balanced so the ordinary text fits without being cut.

Today the class table is laid out as tab-separated lines in a QTextDocument, one line per row, with tab stops at the column edges. The only guard against overflow is split between `class_table` and its caller. `write_report_pdf` builds an Arial font at `class_font_points` and works out a name width from `class_name_percent` of the page width, less `points(5)`. It then passes the writer-bound metrics from `pages.metrics` into `class_table`, which elides the name before the row is joined with tabs. Every other cell goes in raw.

The cause of the misalignment follows from that. A tab moves to the next stop after the text, so when a cell's text passes its stop, the tab lands on a later stop, or the line breaks. Every cell after it then shifts. The name was the only cell anyone expected to be long, but the level and way columns hold words of varying length, and a number column can in principle hold a value no game produces.

I could extend the caller's approach and elide each column in `class_table`. But that means passing in widths and metrics for every column, and working out column geometry outside the one place that owns it. The table routine already knows the columns, the font and the `left` edges it uses for the tab stops. So I'll make it fit every cell itself. It will use a `QFontMetricsF` on the same font and `writer_`, which keeps the measurement matched to what is set on the page. That turns `class_table` back into plain data: it takes just the stats and puts the whole name in the row. It also retires `PdfPages::metrics` and the name font and width sums in `write_report_pdf`. The comment about the name ending in an ellipsis still holds, since the table now does it.

The width each cell may use is its column span minus a margin in units of `pad`. Number columns keep 2.5 pads, because they end short of their column's edge. The last column keeps 1.5 for the page margin, and the others keep 0.5. I'll only call `elidedText` when `horizontalAdvance` exceeds the room, so a fitting cell is left exactly as it is. This applies to the striped data rows built in `part`. The room vector is indexed by cell position, so rows are expected to have no more cells than `table.columns`. The class rows are built to match, but that is worth keeping in mind.

With every column now clipped, the widths matter more, because text that used to overrun harmlessly would now be cut. I'll rebalance them. The name column drops from 14.5 to 13.5 and last played from 10.5 to 10. The last column, the way of play, which holds strings like "Figure Formula" from `short_way_name`, grows from 11.5 to 13. I'll also note the column order in a comment by the widths. The groups' positions don't change because the column count stays the same.

A test should build a class with a very long player name and a cell value far wider than its column. It should check that the following cells still start at their own tab stops and that the long cells end in an ellipsis. A normal row should come out character for character unchanged. The ordinary level and way names at `class_font_points` should fit their widened columns without being cut, and the player's own page should still show the full name.